When I write a register from the register console, the configuration record and the editor pages don't pick up what the chip now holds. They keep showing stale values. Also, typing "READ 00" prints nothing, because its reply is taken for the identification poll. A console write should be followed by the GUI catching up with the chip, unless held edits would overwrite it anyway. A typed read of register 0x00 should print its result.

Today sendCommandButton_Click queues an HSSSingleWriteCmd and echoes the line, and that is all it does. The record and the pages keep the old value until something else reads the chip again. I want a small private helper in the GUI class, readBackAfterConsoleWrite. If a chip is detected and the address is one that hss::readBackStores reports as stored for the current family, it calls updateMainGUIFromSelection. Because the read-back is queued after the write, it returns the written value. If edits are held for that family, reading back would overwrite them, so the helper prints a console line saying the register is not read back, since the next persist writes over it. The held-back tail of sendRawWriteGUIResponse also becomes holdRecordForPersist, an override callable from any thread.

For reads, handleRawReadResponse currently sends every address-0x00 reply to handleDeviceIDRead and never prints it. That is the path the identification poll uses, so I can't just print every 0x00 reply. Typed reads will use a ConsoleReadCmd subtype so they can be told apart: they print, and they still feed identification. The tests should check that "READ 0x00" and "READ 0" each print once, and that later poll replies add nothing to the console.